When a search's window has an older half that holds only receipts continuing a document, with no document opening there, the halving search gives up with result 2. It should shrink to the newer half and still find keys that lie there. Only receipts that truly cannot be read should end the search with 2.

Today halving_pass takes the middle of the window and calls load_older_document() until it finds an opening record with a key. If that load fails, it sets result to 2 and returns NOT_FOUND. A load can fail for two reasons. Either the walk reached the area start because no document opens older than the middle, or a receipt could not be read. Only the second is a real failure. In the first case the key, if any document holds it, must lie in the newer half. I tell the two apart by checking stWalk.llPlace against FIRST_PLACE. When they match, I set high to middle and return GO_ON, the same way the window already shrinks when its older half has no readable receipt start. Any other stop keeps the result of 2. I also need to update the comment above the function.

The test builds 300 receipts of INSIDE records using one template, with no document opened, and then adds three documents. It asserts that the area is wide, more than 100 below AREA_START, so the halving really lands in the document-less half. A key below every document should still end with 2 and the flag clear. A key of 20 should return 0 and the documents from index 1, which shows that the newer half is searched instead of being abandoned.